When a box holds text that F1 reads leniently, such as "2x" or "25 ohms", the number actually used should be what the diagram shows and what "Save Values" records. Today the typed text itself is carried along instead. That value must be written with every digit it has, in the usual plain-or-exponent layout. It must not be rounded through a double, so that values with more than 15 significant digits, or values far outside a double's range, survive. A record written this way must then read back strictly as exactly the value that was solved.

The values F1 reads are exact rationals: lenientExact turns typed text into an mpq_class, and strictExact reads clean text back. The diagram and the saved record need text for those values, and the typed string is wrong for that because "2x" is not what was solved. The code suggests an easy route: convert to double and reuse the existing double formatting that exactTextAgreesWithDoubles checks. That route drops digits past about 15 significant figures, and it fails outright for something like 7E-400, which is below a double's range. So I want a text built from the rational itself. It should use the same layout as a double's text, so ordinary values look the same either way. Plain notation runs from exponent -4 up to 14. Beyond that the text switches to E form, with at least two exponent digits and a sign, as in -3E-05 and 1.234567890123456E+15.

There are several edge cases. Zero and negatives need care, as do the boundaries where the layout switches at both ends. Some rationals have no terminating decimal, such as 1/3. For those I fall back to rounded text, "0.333333333333333", because there is no exact digit string to write. Anything typed as a decimal always terminates, so the exact path covers every value a user can enter.

The tests pin the layout cases one by one. A seeded random round trip then covers the rest: 300 typed decimals with up to 24 whole and 24 fraction digits and exponents from -500 to 249. Each carries a trailing letter so it must be read leniently. Each value's text must read back strictly as the same rational. The diagram view and the record writer then need to use this text in place of the typed string, and their tests should expect "2" where "2x" was typed.